The stream-sound cartoon fixture always produces a movie with a sound stream. That makes it impossible to tell how much of a long movie's memory cost comes from the streamed sound and how much comes from the moving shapes alone. I need the same cartoon, with the same size, length and moving outlined gradient shapes, but with no sound at all, so that memory measurements can compare the two. Existing callers must keep getting the sound-bearing movie they get today.

Today StreamSoundCartoon builds a version 8 movie at 24 fps. It always calls soundStreamHead with either 44.1 kHz 16-bit or, when compact, 11 kHz ADPCM. Then in each of the seconds × 24 frames it calls soundStreamBlock with one block taken from the two alternating one-second tones, before it moves the shapes. No argument turns the sound off, so a silent baseline for the length/memory comparison is not possible.

I'll add a trailing parameter, sound, that defaults to true. Existing calls, including ones that pass compact positionally, keep their meaning. Writing a separate picture-only fixture would copy all the shape setup and the motion loop. It would also risk drifting away from this one, and the comparison only holds if the pictures are identical. So I'll guard only the two sound calls: the stream head and the per-frame block. The tone vectors and blocks are still computed when sound is off. That costs a bit of work at build time, but it keeps the code simple, and they never reach the movie. When sound is false, compact no longer affects the output, since it only picks the sound format and rate. The doc comment should say that the no-sound variant is the same pictures alone.

Callers that want the silent variant have to pass every earlier argument to reach the new parameter. Whichever test or benchmark does the memory measurement probably needs a call with sound false, and that still needs a look. A test should confirm that a silent movie has the same frame count and shape output, and contains no sound stream head or block tags.